The INI fuzz target is too slow on long inputs. It looks up every section and every key it lists, and each look-up reads the file again. A long file therefore costs thousands of reads while reaching no new code. Cap the work per input so the fuzzer keeps its throughput.

Today the harness first lists the section names into a 4096-byte buffer. For each name it lists that section's keys, and for each key it calls GetPrivateProfileStringA and GetPrivateProfileIntA. Every one of those calls reads the file again from disk. A file with many short sections, each with many keys, multiplies into a huge number of reads, and past the first few sections the same parsing paths just repeat. I'll bound both loops: at most 8 sections, and at most 8 keys within each section.

I could cap the total number of look-ups instead. Two separate per-loop counters are simpler and still reach varied sections and keys. The names are NUL-separated, so the counters advance alongside the pointer stepping, and the loop still stops early at the empty name that ends the list. Empty or small files behave as before. A check should confirm that a file with dozens of sections and keys finishes quickly and still exercises the value and integer look-ups.